When the program quits during a ride recording, nothing reliable tells me what happened to it. If the write fails, the message does not say why. If the ride was armed but no run ever started, it is dropped without a word. In both cases the program still exits as a success. I want quit to say why a write failed, to say when an armed ride is not written, and to exit with failure when the ride could not be saved. Scripts and users need to be able to trust the exit status.

Today write_file prints "can't write" or "write failed" with only the path, even though the write result already has a message. on_quit returns void, so the quit path in check_window calls it and throws the outcome away. The exit code there depends only on gfx_tasks and wav_written. In rec_armed mode, finish("quit") presumably writes nothing, and it stays silent about that. I'll add result.message to both failure lines, ending with "the ride is not written". on_quit will return bool, the way finish_wav already does, so check_window can add ride_written to the exit condition. I'll record whether the mode is Mode::rec before calling finish, because finish probably resets the mode. The return value is then "no write was attempted, or the write did not fail". An armed ride, or the v3 error case that was already turned off, is not a failure, but the armed case gets its own "nothing recorded" line. The header comment needs updating to match.

The test should cover four cases: a good write, an armed ride that is dropped, a directory sitting at the target path, and a parent folder that has been removed. For each it should check the return value, the exact printed line with the error text, and whether the file exists afterwards.